When a download is refused because of a field, the form should switch to the tab that holds that field and put the user in it. Today the tab is found by searching the widget layout, not taken from the form's own list of fields. The two can disagree, so the wrong page could come up.

Right now `refuse` finds the refused field's `QLineEdit` by name under `ui.centralWidget`. A local `pageOf` then loops over `ui.tabWidget`'s pages and returns the first one whose widget `isAncestorOf` the edit. If no page contains it, the current tab stays as it is. This duplicates the knowledge of which page a field lives on, and the fields table is probably the real owner of that knowledge. So I mean to drop the local helper. Instead I look the field up with `fields::find(refusal.field)` and set the tab from `fields::pageOf(*field)`. I still need to confirm that those page numbers match the tab order in the UI.

Edge cases: a name that isn't in the table now gets neither a page switch nor a focus move. A name that is in the table but has no widget is also skipped, because `edit` stays null. The `Quiet` guard and the `isVisible` check before `setFocus` stay as they are. A test should refuse a field that sits on a tab other than the current one and check that this tab comes up and the field takes the focus.